In YarnPlacement, AddOverlap, AddUnderlap and AddInlay each repeat the same dry/count/place mode check and cell lookup. AddUnderlap and AddInlay also repeat the same wrapped-target arithmetic. This duplication invites the copies to drift. The repetition should be folded away with no change in behaviour. The test helpers copied across the stitch tests should be shared in the same way.

Today each Add* method in YarnPlacement starts the same way. It returns in Mode::Dry, computes grid_.CellIndex(p, k), and in Mode::Count bumps the matching counts_ vector and returns. Only in placing mode does it go on to fill the cell. AddUnderlap and AddInlay then both compute the target wale and course the same way: the wrapped index of the cell plus the unwrapped offset to the target. I want one private helper that takes the counts vector by reference and returns an optional cell index, empty in both the dry and counting cases. A second helper should return the target frame as a small struct. That needs <optional> in the header. I considered a template or callback instead, but an optional index keeps each caller's record-building readable. The comment about the target frame moves onto the new helper.

The results must stay identical. Each mode must still touch only its own counts vector, and the int32 casts must keep the same arithmetic. The test files each define their own Target/Link structs and RecordedProgress class. Those copies should move into the shared samples header as Indices, TargetOf and RecordedProgress. In the solver test, the separate effect test folds into the relaxation test, which checks that Y moves only when an effect is on. The existing placement tests then pin down the unchanged behaviour.